The command line's per-download progress line (share, megabytes, speed, time left, or the phase and the saved path) is built inside the command-line code. It cannot be reused or tested on its own. It should come from shared code, correct in both Chinese and English, with its own tests.

Today the command-line code has two helpers. statusOf builds the text after a download's name, and durationText formats the remaining seconds. statusOf reads the "剩余 " prefix and durationText reads the hour, minute and second units from the CliTexts struct. That ties the wording to the command-line text table, so the line can only be checked through the command line.

I will move this logic next to viewOf as progressStatus(record, language). It will build the time-left wording itself for each Language, and lineOf will call it with languageOfEnvironment(). The timeLeft, hourUnit, minuteUnit and secondUnit fields in CliTexts then have no users. I will drop them, and wherever they are filled in for each language needs clearing too. The comment "The time left: the units after hours, minutes and seconds." stays behind over nothing, which probably needs tidying.

Tests should fix the running line in both languages, including the hour form. They should cover an unknown total, where only the megabytes show and no time left. They should also cover placing, finished with the saved path, and failure, where the output matches phaseText and carries the HTTP status.